When a sheet has no stored date, its date fields still show 01.01.2000. If the user then types or picks 01.01.2000 in "Datum" or "Letzte Kalibrierung", storing ignores it because it equals what was loaded, so the print shows no date. A date the user enters should always be stored and printed as shown. A date left alone should keep its stored value.

Today CViewAufmass2 remembers each date field's value right after loading in m_datumGeladen and m_kalibrierungGeladen. TakeHeaderFields writes local midnight only for a new sheet or when the shown date differs from that remembered one. Equality stands in for "the user left it alone", and that fails in exactly the case above. A value comparison cannot tell a typed date from an untouched one, so I want CDatumEdit itself to know whether the user edited it. It will keep a flag that is set whenever Edited fires. Edited comes from textEdited and from a calendar pick. SetDate and SetSeconds clear the flag.

The catch is that CDatumEdit calls SetDate itself: Check, focusOutEvent and the calendar click all use it to reformat the text. Those calls would wipe the flag, so they need a private ShowDate that only formats. The view can then drop the remembered dates and use one helper that returns nothing for an unedited field on an existing sheet. Tests should type 01.01.2000 in full and short form, with and without a print first, and check that the stored seconds and printed dates match while the untouched field prints none.